A small tmpfs test disk's mount folder is named only from the disk name and the process id. A leftover folder or mount with that name from an earlier run can be reused, so the disk may start with old files and wrong free space. Each disk should get a fresh, unused folder.

SmallDisk builds its Unix mount point as "/tmp/apco_" plus the name and GetCurrentProcessId(). It then derives the Z: path by swapping slashes and runs "mkdir -p" followed by a tmpfs mount. Under Wine the process ids are probably small and repeat between runs. If a previous run left its mount or files behind, for example after a crash, the new disk gets the same folder. mkdir -p accepts the existing folder, so the tests that fill the disk and check free space can see old contents. A second SmallDisk with the same name in one process would also clash.

I add GetTickCount() to the name, after the pid and separated by an underscore. This needs no new state. The shell cleanup probably uses m_unix, so it follows along, but that still needs a look. Two disks with the same name created within one tick could still collide. The tests give each disk a distinct name, so that is acceptable. A test should check that a freshly mounted disk is empty and has its full free space.